The server tests can only connect as the one superuser-like role that the test setup uses. Because of that, there is no way to check how the tool behaves for a role that has fewer rights. That role may read a table's journal but not recall from it or purge it, and the refusal should name the action and the table. Tests should be able to set up throwaway login roles with different rights on the test's schema, connect as them, and run simple queries to read back server facts such as the session user. The roles must not leak between runs or between test processes that run in parallel.

The test support header has one server helper today, ExecuteSql. It connects with a conninfo, runs SQL, and returns the error text, which is empty on success. Nothing in it reads a value back, and nothing sets up other roles. The tool now records the session's role as the deleter on the server, and it maps 42501 to a permission-denied error. So the tests need two things: a way to learn what `session_user` is for a given place, and a way to act as a role with limited rights.

For reading a value I'll add a small QueryValue beside ExecuteSql. It connects, runs the query, and expects PGRES_TUPLES_OK with at least one row, then returns the first column of the first row. A failed connection, a failed query, or an empty result all throw std::runtime_error carrying the server's message, or a "no row from" note. That way a test fails loudly and never compares against an empty string. I considered returning error and value as a pair, but a test helper that throws is simpler at the call site, such as the deleter helper in the tbltool test.

For roles I'll write a RAII class. Roles belong to the whole server, not to the schema, so the names must not collide across processes or across several sets inside one process. Each name gets "dbe_", the pid, and a per-process counter as a prefix, then the kind. Creation drops any stale role of that name first, creates it with LOGIN, and grants USAGE on the schema. Only the first kind also gets CREATE, so that it can create and own the test's tables and the owner-only purge can be tested. The destructor runs DROP OWNED BY ... CASCADE and then DROP ROLE, ignoring errors, because a destructor must not throw. I'll make the class non-copyable so a role is never dropped twice. A std::map keyed by kind holds the names, and lookup through at() throws for a kind the test never asked for. Connecting as a role depends on the server trusting local connections with "user=NAME" appended, and I'll note that in the comment.

The includes need map, vector and utility. I'll also move unistd.h into its own group, since getpid comes from it. The test that uses this should check that listing works for a reader role, and that recall without insert rights and purge by a non-owner are both refused with a message naming the action and the table. It should also check that the journal is unchanged afterwards.